Opening a document has three gaps today. If the document is already open in a creator window, opening it again starts a second copy instead of bringing the existing window forward. While a document is being fetched, the loading view's Cancel button does nothing, so the user cannot back out of a slow download. And when an open request that showed a password prompt is cancelled, the prompt is left on screen with no request behind it. Opening the same document twice should bring its window to the front. Cancel should end the fetch, and cancelling a request should close its password prompt.

The UI interface in this header is the seam between the open request and the app's windows. It can find a viewer window already showing a model, but there is no matching lookup for creator windows. So when `openModel` runs without a viewer or tablet-preview option and without a delegate, it goes on to `ensureWindow` and opens the document again. I'm adding a virtual that finds the creator window showing a model, and a second virtual that raises and activates a window. The request can then bring that window forward and finish without an error. Both get inert defaults (null, and doing nothing) so other implementations, such as test fakes, still compile and keep today's behaviour. The app implementation asks the window manager and then shows, raises and activates the widget, restoring it first if it is minimized.

The loading view is handed back as a bare `QObject*`, so the request has nothing it can attach a cancel action to. Rather than exposing the controller type in this header, I add `setLoadingViewCancelBlock`, which takes the view and a callback. The app side stores the controller on the view as a property and installs a delegate. That delegate defers the callback by one event-loop turn, because cancelling can close the window whose button was just clicked. The request captures a weak pointer so a late click after it is gone does nothing. I also spell out who owns the loading view: the request deletes it once the download panel or the document replaces it, or when the request ends. That is why `precacheAndHandOver` and `handOver` now drop it.

For the password prompt, the request remembers the prompt's string ID while the prompt is showing. It clears that ID when the prompt unlocks or is dismissed, so cancel can call `closePasswordPrompt` only for a prompt that is still open. Tests should cover four things. Reopening a model that a creator window already shows must raise that window and finish with no error. Pressing Cancel on the loading view must cancel the request. Cancelling while a prompt is up must close that prompt. A late cancel after the request is destroyed must do nothing.